Every gauge instance currently draws its serial number from one process-wide counter. As a result, the number a gauge's second routine receives depends on what else was created earlier in the process, including other consoles, panels and tests. Each owner should number its own gauges from 1 upward, so the numbers are predictable and repeatable.

Today the GaugeInstance constructor keeps a function-local static counter and passes ++serial to routine2. Every instance anywhere in the process therefore shares one sequence. Two consoles, a panel and a test fixture all interleave their numbers, so a gauge's serial is an accident of history. The fix is to have the owner hand the serial in as a constructor argument. In this console I keep a serials_ member, starting at 0, and pass ++serials_ when the lazy lookup creates an instance. The panel does the same for its placed gauges. The test fixture goes through the module helper's NewInstance instead of constructing the instance directly, and that helper probably needs the same counter.

I keep serials_ outside instances_. Resetting or clearing instances then never hands out a number again. The first console instance gets 1. A test should create two gauges on a fresh console and check that routine2 sees 1 and then 2, independent of other consoles.